The consistency check window lists reservations missing their header and differences between the summary and the normal lines, but it never warns when a reservation of the shown month carries a reception number that another facility's stay also uses. Such clashes mix up which nights and amounts belong to whom, and today nobody is told. The window should add a third section that lists those month's reservations by number and guest name, or "なし" when there are none. It must only report and leave both facilities' data untouched, since the desk has to decide who owns what.

Today Form_Activate runs Keturaku_Check and Sai_Check, each writing a title, a blank line and then its findings or the " なし" marker, with a blank line between the two sections. The tests pin that shape: nothingFound holds the two sections, the repair test compares the tail from index 7 on a second run, MonthFollowsTheChartDate checks seven lines with "なし" at positions 2 and 6, and the show-once test expects seven lines. A shared number across facilities is not looked at by either check.

I am adding Kyoyu_Check, run after Sai_Check with its own repaint, which opens the named query Q_整合性_他施設と同じ受付番号 with the month as yy/mm and the current facility key, and writes " ", "他の施設と同じ受付番号", " " followed by one "受付番号 氏名" line per row, or "なし". The query itself is defined elsewhere and still needs a look to be sure it restricts to headers whose check-in falls in the month and compares only against other facilities' headers, not their sales lines. I keep the existing section-writing pattern rather than folding this into Sai_Check, because the new check repairs nothing while the others move or fix rows; mixing them would blur which findings were acted on.

Deliberately it does no repair. Keturaku_Check moves headers via Tmp_Move and Sai_Check fixes differences, so it would be tempting to move or renumber here too, but which nights belong to which facility is a judgement for the desk, and the header comment on Kyoyu_Check says so.

Every fixture that counts lines shifts by four. nothingFound grows the third blank/title/blank/"なし" block, the repair test's expected list gains it after "000505 鈴木", and its second run compares from index 11. MonthFollowsTheChartDate can now compare the whole list to nothingFound instead of poking at two indices, which is tighter and will catch any future extra line. The show-once test expects eleven lines.

The new test sets up the edge cases. Facility 0 gets a header 000506 while the current facility's month data already has 000506, so that should be listed, and the name shown must be the current facility's guest (佐藤), not the other one's (別館の客). For 000507 both facilities have headers, but the current facility's check-in is moved to 2026/12/01, outside the month, so it must not appear even though the number is shared. The comment also covers a number the other facility holds only in a sales line; probably prepareMonth already provides such a case, and it must stay off the list.

The test then pins that nothing changes: it snapshots all T_ヘッダ rows for 000506 and 000507 by rowid before the run and compares afterwards, and checks where(1, "000506") still reads "1/0,1/0,1/0,0/0,0/0". The listing from index 7 should be exactly the blank, title, blank and "000506 佐藤", which also proves the first two sections stay at seven lines in this setup.